After every database read, the woman records are flattened from the reader's id-keyed map into a list and sent to the settings dialog. The dialog then rebuilds that same map entry by entry. That is wasted work on large databases. The dialog should receive the records already keyed by id, sharing the reader's data instead of copying it.

Right now leerBaseDatos::responder emits mujeresLeidas.values(), which turns the QMap into a QList. Settings::finishReadDB then clears mapaMujeres and inserts each mujer by its id. So every finished read pays for one list build and one full map rebuild, only to end up with the structure the reader already had. If I change the signal and the slot to carry QMap<quint64, datosMujer>, the dialog can assign it to mapaMujeres directly. Qt's implicit sharing makes that assignment cheap, and the reader's next change to its own map detaches it, so neither side sees the other's edits. The new type also needs registering with qRegisterMetaType, because the signal probably crosses threads.

Once the map is handed over, a duplicate id can no longer arrive twice, so the finishReadDB test has to pass a keyed map and stop relying on the last duplicate winning. The other connected lambdas need the new type, and any that still want a list call values(). The test should check that mapaMujeres matches the map that was handed in and that errorLectura carries through.